Today each stage tells the controller it has finished by posting a message to the controller's hidden window. When that window's message queue is full, the post fails and the report is lost, so the run can stall with no next step. Any other program can also post the same message ids and make the controller act on a stage result that never happened. Stage ends should always reach the controller, in order, and should count only for the stage that is still current. Stage messages from outside should be ignored, and a test should be able to simulate a refused wake-up.

Right now a stage ends by posting WM_STAGE_SUCCEEDED, WM_STAGE_FAILED or WM_DOWNLOAD_RETRY, with its data in wParam and lParam, to the controller's window. OnRecvWndMsg dispatches these straight to OnStageSuceess, OnStageFailed and OnDownloadFileRetry, and it sends them to OnStageMessageAfterQuit once the quit has started. DropPendingStageMessages uses PeekMessageW over kFirstStageMessage..kLastStageMessage to clear stale ones when a stage starts or is removed. This has two weak points. The whole report lives in the window message, so a refused PostMessageW loses it for good. And the window cannot tell our posts apart from anyone else's.

I plan to move the data into the controller. ReportStageEnd pushes a StageReport, made of the stage's serial, msg, wParam and lParam, onto a std::deque. It then posts only a wake-up, WM_STAGE_REPORTED, which carries nothing. If that post is refused, the report stays queued and I set kStageReportTimerId at USER_TIMER_MINIMUM, so WM_TIMER takes the queue later. The timer is killed when it fires, then TakeStageReports runs. Losing a wake-up costs nothing, because one take drains everything queued, oldest first. The download stage is moving to the same design, with its own queue and a round timer. If there is no window, ReportStageEnd returns false and queues nothing, so callers can react. Stages must be changed to call it instead of posting.

The old message ids are still dispatched, but only to DropForeignStageMessage. It logs each id once, using a bit in foreign_stage_messages_logged_, so a flood cannot fill the log. I rename DropPendingStageMessages to DropPendingStageReports, which now clears the deque and keeps the same log line. StartStage and RemoveCurrentStage still call it. OnStageReport compares the report's serial with the current stage, so a late report from a replaced stage is dropped even if it slipped past that clearing. The quit_started_ branch leaves OnRecvWndMsg, so the after-quit handling has to move into OnStageReport. I need to check that it still reaches OnStageMessageAfterQuit. The definition of WM_STAGE_REPORTED and its place relative to the stage range also needs a look. The catch in OnRecvWndMsg still covers the handlers, which now run inside TakeStageReports.

Tests should pin down several things. With RefuseStageWakeForTest set, a report still arrives through the timer. Several reports are handled in the order they were made. A report from a stage that is no longer current has no effect. A stage message posted from outside, as in the new PostToEveryThread helper, changes nothing. Starting a new stage drops reports that are still queued.